Other threads can ask a deck for its analysis record at any time: display code, beat matching, and the envelope. But a new load hands the old record back to the track store while such a reader may still be using it. Loading must wait until those readers are done, and this has to stay cheap for them.

Two smaller faults belong with this. Positions are fractions of whole seconds, so seeks land up to a block off. And a load whose start seek reads no sound still reports success, leaving a track that can never play.

Today `Deck::analysis()` hands out the raw `TrackAnalysis*` from the analyser, and the deck's header lets any thread read it. In `load`, the user-interface thread detaches the analyser with `analyser.attach(nullptr, nullptr)` and then gives `heldEntry_` back to `heldStore_`. A reader on another thread that fetched the pointer just before that keeps reading a record the store now owns again. It may even be reused for the next track. Nothing tells the load that someone is still reading.

I want readers to take a short-lived handle and the load to wait for those handles before giving the record back. A mutex would put a lock on paths that are meant to be lock-free. Instead I use two reader counters selected by an epoch. A reader increments the counter for the current epoch, re-reads the epoch, and only then loads `sharedRecord_`. If the epoch moved in between, it backs out and retries. The retiring load first clears `sharedRecord_`, then bumps the epoch, then spins with `yield` until the old epoch's counter drains. New readers land in the other counter and see null, so they can neither start on the old record nor keep the load waiting forever. I keep the counter operations sequentially consistent so the load's wait observes every read that began before the flip. Readers hold the record only for a moment, so a yield loop is enough.

The handle is move-only. It releases its count in the destructor, and an empty handle means no record, which is the case when there is no store. One trap is a user-interface-thread caller holding a handle across `load`: the load would wait for itself. A thread-local count of held handles, asserted zero in the retire step, catches that in debug builds.

The deck's own code runs on the thread that owns the record between loads, and the audio thread leaves the deck alone during a load. Those paths (`stop`, `setMemory`, `goToMemory`, `getLoudness`, the start-point lookup in `load`, and the auto-mix check) should keep using the attached pointer directly. That avoids the counting cost and the self-wait, so those call sites switch to an internal accessor. `getEnvelope` may need a look for the same hazard.

I also want the exact length. `trackFrames` takes the decoder's `lengthFrames()` when that is positive, otherwise `seconds * kSampleRate`, and is zero when the open fails. `updatePlayPosition` then divides by it instead of by whole seconds, which stops a seek from being misplaced by up to a block and stops the position running backwards within one. The auto-mix threshold should use it too.

After `postCommand(Start)`, a position still below zero means the start seek read nothing. In that case `load` should return false with the decoder-error status. The track stays loaded so that stop and playFrom still work. Tests should cover these cases:
- A handle held on another thread delays a load, and the load finishes once the handle is released.
- A load with no outstanding handle never blocks.
- A handle taken after retirement is empty.
- Positions advance as fractions of the exact frame count.
- A track whose start seek yields no sound makes `load` fail with status 153.